New figure labels in the game's evaluation stats view are created without a parent and only get one when the layout adopts them, so each is styled twice. They should be made in their column's widget and polished once, when shown, keeping their centred alignment and column sheet.

In updateStats, reused labels just get new text. Each missing row gets a label from BX_Util_Forms::createLabel with a white colour. That label has no parent, so setStyleSheet styles it once. Then layout->addWidget reparents it into the column and it is styled again. The old comment says the label takes its sheet before it has a parent. The white passed to createLabel is probably redundant anyway, because the sheet from figureSheet carries the text colour.

I plan to construct the QLabel directly with layout->parentWidget() as its parent, set Qt::AlignHCenter myself, then apply the sheet before adding it to the layout. Then addWidget finds the parent already right, and the label is polished once, when it is shown. I still need to check that createLabel centred horizontally, so the look stays the same, and whether it set anything else. With that, the BX_Util_Forms include is no longer used here. A test should check that new labels have the column widget as parent before addWidget runs, with centred text and the column's sheet.